The workbook commands, such as the name list and the cell inventory, need the same error guarding that the code commands have. Today that guarding only accepts a full code-command context. It also always shows the generic error box. The workbook chapters must work from their own context, and they need two special cases. A refused operation (1004, usually a protected sheet) should get its own box asking the user to unprotect the sheet. A missing object (91) should end the command without any box.

Right now `failCommand` and `runGuarded` take a `CodeContext`. The only thing they use from it is `ctx.messages`. `failCommand` fills the failure fields of `CodeOutcome` and builds the text with `errorBoxText`. It then always posts that text through the message port. The workbook chapters run with a `WorkbookContext`, which has its own `messages` port but is not a `CodeContext`. So they cannot reuse the guard as it stands.

I will add overloads that take a `MessagePort&` directly and an optional rules struct that defaults to empty. The existing context-based functions will forward to them. That keeps every current caller's behaviour the same without touching them. I prefer this to making the workbook context build a fake `CodeContext`, or copying the try/catch into each chapter. The rules carry two things. `refusedPlace`, when it is not empty, swaps the 1004 text for a place plus "ｴﾗｰNo:" plus the number, followed by the sheet-protection prompt. `silentObjectMissing` makes 91 clear the message and return before the port is called.

On the silent path, `end`, `errorNumber`, `exitRequested` and the cleared report are still set first, so callers still see a failure. The 1004 text skips `errorBoxText`, which is fine because 1004 lies outside the 2449–2999 unstable range. The header has to declare both overloads and the rules struct with default arguments. Tests should pin down several things: the existing path produces an identical message, 1004 produces the protection text only when a place is given, 91 is silent only with the flag set, and bad_alloc and std::exception still map to 7 and 51.